Lycanthrope hit points come out wrong. Each form applies its own Constitution modifier to every hit die, so a werewolf has different hit points in human and wolf form. The rules say the human's dice use the human's Constitution and the animal's dice use the animal form's Constitution, in every form, so hit points should not change with shape. The shipped Werewolf Lord also does not match its published statblock, which is a 10th-level fighter with magic gear. The wererat's rapier bonus is one point too high. All of this should be fixed and covered by tests.

The figures test now expects each form's own Constitution on every die: "3d8+3" for the human werewolf and "3d8+9" for the wolf, "2d8+4" for the dire-rat wererat and "7d8+35" for the brown-bear werebear. Its header comment says this outright: the Constitution modifier counts on every die. The rules say otherwise. The human's dice take the human's Constitution and the animal's dice take the animal form's Constitution, whatever shape the creature is in. So all three forms share one total. For the werewolf that is one warrior die at Con 12 plus two wolf dice at Con 16, which is 1 + 2 × 3 = 7 in every form. The wererat gets 1 + 2 = 3, and the werebear gets 1 + 6 × 5 = 31. The hit-point computation for lycanthropes probably has to split the bonus by die source. I need to look at where that happens before I touch it.

I could instead just edit each form's printed hit dice string. That would hide the real fault, and any recomputation would bring it back. The forms test already checks that hit dice count, base attack and Will match across forms. Hit points belong on that list too, so I'm adding an averageHitPoints field and checking AverageHitPoints() on every form. That check is stronger than the strings alone: 20, 12, 62, 34, 50, and 132 for the lord.

The Werewolf Lord needs rebuilding as a 10th-level fighter plus a 6 HD dire wolf. The totals are base attack 14 and saves 16/12/10. It has Str 18 Dex 14 Con 14 Wis 12, natural armour 2 + 1 from Improved Natural Armor, a +2 chain shirt, a +3 heavy steel shield and +2 resistance. The ten d10 at Con 14 and six d8 at the dire wolf's Con 20 average 132, which prints as 16d8+60. There is a catch with touch AC. The armour enhancements are probably modelled as untyped armour bonuses, so the computed touch figure keeps them and comes to 17. The printed statblock must still show the rules' touch of 12. I'll pin that with a direct read of the Creature-Stats Armor-Class Touch element. The resistance bonus is worn in human form only, so the shared-Will check needs a separate humanWill: 10 against 8 for the other forms.

The hybrid form also needs covering. It is Large, with Str 32 Dex 18 Con 20 and natural armour 3 + 2 + 1, and I'm adding it to the figures. The hit dice and average must match the human form exactly.

The attack lines follow from this. The lord's human form now carries a +2 bastard sword at +21 (1d10+8) and a masterwork composite longbow (+4 Str) at +17 (1d8+4). The dire wolf form's bite becomes +25 (2d6+16), because Improved Natural Attack raises a Large wolf's 1d8 to 2d6. The wererat's rapier drops to +4: through Weapon Finesse that is base 1 + Dex 3, and the old extra +1 has no source. I'm also adding the werebear's bear-form line to catch Multiattack and half-Strength on the bite: claws +13 (1d8+9) and bite +11 (2d6+4).

The shipped creature data has to change to match, and the lycanthrope hit-point logic probably does too. Other shipped-creature fixture tests may need their expectations checked while I'm at it. Beyond the figures, the tests should pin three things: hit points identical across all three forms, the human form alone carrying the lord's resistance on Will, and the printed touch AC of 12.